The large-value tests build strings far longer than they need. The mostly-ASCII value runs to two and a half conversion steps and the wide one to a step and a half, so every run allocates, fills, converts and compares megabytes of text, several times over. What the tests must show is small: a value is converted in steps, a surrogate pair split across a step boundary arrives whole, a NUL in a later step ends the value, and wide characters do not overtake the units not yet converted. I want the same coverage with values just past one step.

Right now `largeValue(units, wide)` fills a string to whatever length the caller passes. For the non-wide form, a loop walks every multiple of `kStep` below that length and plants U+1F600 as a pair, with the high half as the last unit of each step. The callers ask for `5 * kStep / 2` units, or `3 * kStep / 2` for the wide form. The NUL variant zeroes unit `3 * kStep / 2`. So the ASCII value crosses two boundaries, and the second one is a repeat of the first case. It tests nothing new but roughly doubles the data each test builds and pushes through the node.

One boundary is enough. I'll fix the length at a single value, `kStep + kStep / 8`: a full first step and then a shorter second one. `largeValue` then only needs the `wide` flag. With one boundary, the loop becomes a single replacement of the two units at `kStep - 1` and `kStep`. That is the same placement the loop gave the first boundary. I'm not just shrinking each call site's number, because every caller wants the same shape: across exactly one boundary, with the second step short. Keeping the length parameter would only invite sizes that fall below `kStep` and quietly lose the boundary.

The edge cases need checking against the new length. The NUL has to fall inside the second step so that stopping happens after a step has already been converted. `kStep + 16` lies past the boundary and the pair, and well below `kStep + kStep / 8`. The wide value was a step and a half and now runs a little past one step. It still spans the boundary, and with three-byte characters the in-place output outgrows the input from the very first step. So the overtaking case should still be exercised. The pair still sits with its high half at the end of the first step and its low half opening the second.

Both tests need their calls updated: `ConvertedInStepsWithPairsWholeAndStoppingAtNul` and `LargeBodyAndLargeBodyLineArriveWhole`, the latter for all three of its body and line variants. Their assertions should stay as they are. The value still has to arrive whole, and the NUL copy has to end exactly at the NUL.